A script that runs warnik cannot tell from its exit status whether the work was done. Today a refused command line only promises some non-zero status. An export that was cancelled, a report that was never written and a message that was written but never sent are not told apart. A shop whose data cannot be read should end the session at once, before the plug-in runs, and leave nothing behind. Two sessions running at once in one folder must not share an instance number or its temporary attachment file. The status codes belong in docs/warnik.md.

Today the only check on warnik's exit status is that a refused command line exits with something other than 0. A script has nothing firmer to go on. Whether an export finished, was refused by the plug-in, or failed on a blocked file probably comes out the same, or only shows in the texts the plug-in put on screen. Texts are the wrong thing to lean on. The session itself sees what happened: whether a report file came into being, and whether the message was handed to the outbox. So the status should come from what the session saw.

I am fixing four codes and documenting them in docs/warnik.md. 0 means done, and that includes "nothing to do", such as a second auto-export on the same day. 1 means the session could not start: a bad command line, or a shop that cannot be read. 2 means cancelled or refused, for example a menu-export whose start date is after its end date. 3 means the plug-in ran but the work is incomplete. A message.eml that exists as a folder gives "was written but not sent", and a RAP_KART file in place of the report folder gives "wrote no report". Every non-zero status comes with exactly one line on standard error saying which case it is. Status 0 leaves standard error empty. I would rather test these phrases than full sentences, so that the wording around them can still change.

A shop that cannot be read has to be found before the plug-in is loaded, not after. Otherwise the plug-in may already have added its menu, written Kronilog.ini, or started a report. The shop-data loader already refuses bad rows with a file:line:column reason, so the session only has to load the shop first. On failure it prints that reason as its one line and exits 1. The test writes a receipts.csv whose second data row has register 11 and expects "shop/receipts.csv:3:1: register 11 is outside 1..10". It also expects no menu-add event and no RAP_KART, message.eml, Kronilog.ini or outbox, for both menu-export and auto-export.

Instance numbers are the other gap. The temporary attachment file is named after the instance (tempatach1.txt, tempatach2.txt), so two sessions in one folder that both believe they are instance 1 would write over each other's attachment. I want each session to claim the lowest free number when it starts and give it back when it ends. A lone session is then always 1, and no lock file is left in the folder afterwards. A fixed single lock that refuses a second session would be simpler, but real use allows parallel sessions, so claiming numbers fits better.

Testing the concurrent case needs a real overlap. I start the first session in the background, wait until its journal shows the "sleep" event of its closing notice, then run the second. The second must report instance number 2, and the first must have journalled a claimed instance 1. Both exit 0, both attachment files exist, and outbox/0002.eml shows the second message reached the outbox. After that, a lone start-stop must get 1 again, and no file with ".lock" in its name may remain.

Other parts have to move too. The bad-command-line test now expects exactly 1 instead of any non-zero value. The documentation needs the table of statuses. The session's exit path has to turn what it observed into these codes instead of returning whatever the plug-in returned. The loop in the new test clears message.eml and RAP_KART before each case, so one case's blocked path cannot leak into the next.